Windows in the GUI cannot yet be shown, hidden or destroyed as a unit. Modal windows need care here. Showing one should make it the current modal window, keep mouse input inside its subtree and remember the focus to give back. Hiding or destroying it should restore focus and the parent's modal state, and leave other open modal windows alone. Repeated show or hide calls must not throw off the modal bookkeeping. Deleting a window must never leave stale modal state behind. Windows also need a way to set an active state across a subtree while clearing it upward.

Today the header only offers child ordering and focus traversal, and the window globals include g_pCurrentModalWindow and g_nModalCount. Nothing ties a window's visibility to those globals. I plan to add Show, Hide and Destroy, which set visibility across the whole subtree through a private recursive helper. Modal windows get OpenModalState and CloseModalState, guarded by an m_bModalOpen flag. That way a window is counted once, from the Show that opens its modal state until the Hide, Destroy or deletion that closes it. A second Show or a Hide on an already hidden window then leaves g_nModalCount unchanged. I prefer this flag over deriving the state from kVisible, because flags can be set directly, as the tests do with m_nFlags.

Deletion is the awkward case. The destructor runs while other windows may be half deleted themselves. So it calls a separate ForgetModalState that only undoes this window's own share and does not walk the parent or give focus back. SetActiveState recurses into every child except `except`, and with `up` it clears ancestors and their other subtrees. The tests' fake input device and game probably move into a shared support header, with a ResetWindowGlobals helper, so new tests can reuse them. Tests should pin down a single count per modal window and focus restored on Hide. They should also check that closing one modal window keeps others open and that deleting an open modal window leaves no dangling globals.